The ternary that picks between two WriteTargetFile calls in Form1::Command2_Click is hand-wrapped, with argument lists split over lines in a way the project's formatter would not produce. Reformat it to match the formatter's layout so later formatting runs leave it alone and diffs stay clean. Behaviour must not change.

Right now the assignment to written puts the condition on the same line as the assignment. Each branch calls WriteTargetFile with its five arguments, and the argument list breaks after sourceEncoding_ so that sourceFacts_ and save land on a continuation line. That layout looks hand-aligned. A formatter pass would probably rewrite it, and then that churn would show up mixed into unrelated edits. The fix is to put the ternary on its own lines after "written =", one line for beside, one for the true branch and one for the false branch, so each call fits on a single line.

This is whitespace only. The true branch still passes *beside and the false branch still passes path. The arguments keep the same order, and the surrounding try/catch that maps std::bad_alloc to FailureKind::OutOfMemory is untouched. No test needs to change. Building and running the existing write tests is enough to confirm nothing moved.